If Corvida is killed, crashes or loses power, everything typed since the last Save is gone. There is no recovery on the next start. Escape also throws away edits without asking, and opening the Hardware or Performance tab for the first time quietly forgets an earlier edit, so Close then asks nothing.

Wanted behaviour:
- Unsaved work is kept on disk shortly after typing pauses.
- The next start offers to restore it, naming the date.
- A damaged copy is set aside with a warning.
- A failed save keeps the changes.
- Escape and Close both ask whenever edits would be lost.

Today the dialog keeps a single m_bModified flag, and nothing outside the report file survives a crash. OnInitDialog loads the report if it exists and that is all. The tests pin down two behaviours I now consider wrong. Escape ends without a question even after typing. Opening the Hardware or Performance page for the first time after an edit makes Close skip the question, while General keeps it. The first-opening case is probably the page's own initialisation writing m_bModified as it fills its controls. ShowPage should therefore remember the flag, set m_bPagesInitialising around CreateGenericChildDialog, and restore the flag afterwards. First opening then neither marks nor forgets anything.

For crash safety I could write the savepoint on every change, but that would hit the disk on each keystroke. Instead I route every change through a SetModified that restarts a 2000 ms timer. OnTimer writes the savepoint only if m_bModified is still set, and since every change restarts the timer, typing that goes on keeps putting the write off.

Separating a savepoint from the report matters. The report file must only ever be written by a save, and a retry submission must not pick up edits typed after the Submit.

SaveReport becomes a bool. When the save succeeds, DropSavepoint kills the timer and removes the file. When it fails, for example because the report is held open by a scanner, the changes go straight into the savepoint so the next start finds them. Submit, Close with an answer and the session-end save should all leave no savepoint behind, and the callers of SaveReport need a look for that.

At start-up, OfferSavepoint reads the file into a separate record. If the file is readable, it asks the Confirmation question including SavepointTimeText. Yes replaces m_record and counts as unsaved, so Close asks again. No deletes the file.

A savepoint counts as readable only when it holds a whole report. An empty file, one cut short, one missing a single key, or a folder of that name are all damaged. A damaged savepoint is moved aside as .damaged, .damaged2 and so on, never replacing an earlier one. The Warning names the new path, and the program opens the report as last saved.

Escape needs to go through the same unsaved-changes check as Close, from any control, including a multi-line answer edit and the customer name. The first-report rule differs between the two. Close of a first report still saves without asking, but Escape after typing a first report now asks, and Yes creates the file. With nothing typed, neither asks, and no report file appears.

For the GUI tests I replace the two old cases with one table. It covers whether a saved report exists, whether anything was typed, which tab opens, and Escape in which control or Close. The expected checks are the answer and the CustomerName afterwards, plus that no savepoint remains.

A killed-program test restores or declines the offer. It checks the question's leading text with today's date, and checks that the report stayed untouched. It needs a Launch that does not wait for the main window, because the box comes first.

A damaged-savepoint test checks the .damaged2 naming and the warning text. A held-open report checks the failed-save path, using FileHandle, hence the extra header.

A timing test types five keys 400 ms apart, asserting that no savepoint exists before each one. The savepoint should then arrive between 1900 and 8000 ms after the last key. It also checks that Save or Submit removes the file. I'll print and record the elapsed time.